Inspecting a snapshot reads the whole file into memory and then decodes it. On large snapshots that needs much more memory than the graph itself. Inspection should load the snapshot the same way the index does, streaming a regular file into the graph, so its memory stays close to the graph's own size.

Right now `inspect` reads the whole file with `file::read_all`, pulls out the body with `snapshot_body`, decodes it with `decode_snapshot_body`, and then builds the segment with `Segment::from_snapshot`. The raw bytes exist at the same time as the decoded snapshot. `Segment::load_impl` already avoids this: it tries `load_streamed` first and falls back to `load_whole_file` only when the result is ok but empty. That path, though, is tied to the log and the timing line, and `inspect` replays the WAL on its own through `replay_wal`. So I'll split the streamed-or-whole choice out into a private `load_either`. `load_impl` then calls that in place of its inline code. A new public `load_snapshot` calls it with a throwaway `LoadTimings` and prints no timing.

The fallback has to reset `t` before the whole-file attempt, just as it does now. `load_snapshot` must not touch `never_purge_` or open a log, because `inspect` still replays the log itself. A test should check that `inspect` on a streamable snapshot and on a whole-file one gives the same `SegmentInfo` as before. It should also check that errors for a missing or corrupt file match what `load()` reports.